Scene files sometimes hold values like 1e30, inf, -inf or nan in fields that the renderer reads as integers. Examples are frameStart, camera flags, light types, texture sizes, the render camera channel and cube map capture times. Today these values go through a plain float-to-int conversion, which is undefined for out-of-range values and NaN, so the resulting integer is whatever the platform produces. Instead, each such value should read as the nearest representable 32-bit integer: clamp to the s32 limits at either end, and read NaN as 0. Values in range should still truncate toward zero as before.

Right now zeSceneIntWord converts ZF_FP and ZF_FP_C values to s32 with a bare static_cast. zeSceneCubeMapCaptureTime does the same with the seconds-times-1000 product, and zeSceneRenderCameraAt does it with the channel value before clamping it to the camera range. For a float at or above 2^31, at or below something just under -2^31, or NaN, that cast is undefined behaviour. So a corrupt or extreme scene file gives unpredictable integers. In zeSceneRenderCameraAt this is worse, because core::clamp only helps if the cast produced a sensible number first.

I'll put the saturation in one small helper and call it from all four places, rather than repeating the checks at each site. The bounds need care. 2147483648.0f is exactly 2^31, the first float past INT32_MAX, so anything greater or equal becomes INT32_MAX. -2^31 is representable exactly and equals INT32_MIN, so anything less or equal becomes INT32_MIN. Every float strictly between those bounds truncates to a valid s32. NaN fails both comparisons, so I catch it with value == value and return 0. Infinities fall into the two clamp branches. The constant INT32_MAX needs <cstdint>.

A test should parse the same literal through both FP and FP_C (RUN) forms and check the integer fields. The literals to cover are 1e30, -1e30, nan, inf, -inf, 2147483520, -2147483648, 2147483648, and ordinary fractions like -7.9 and 1.9, which should truncate toward zero. It should also check that the render camera is clamped into range for each of these, and that the capture time saturates; with frame start 0, 2147483520 seconds times 1000 overflows to INT32_MAX. Text float reading and writing may need a look too, since these extreme values have to round-trip through the text form.